When a letter is typed with Shift and Shift is released before the letter, the input reports a second press: the shifted code goes up and the plain letter code comes down while the key is still held. Pressing Shift while a letter is held does the same the other way round. A held letter should keep the case it went down with until the key itself is released, so that one keystroke never registers as two.

Today `read` zeroes the state, merges the latched keys with the live keyboard, and hands that to `fillKeys`. For each letter, `fillKeys` sets either the plain letter code or the shifted letter code depending on whether Shift is down in that same frame. That is stateless, so any change in Shift while a letter is held moves the letter from one code to the other. Whatever reads these codes sees a release of one and a fresh press of the other. I'll add per-letter memory to the source: a 26-entry array where 0 means up, 1 means it went down plain and 2 means it went down shifted. It gets applied right after `fillKeys`. A letter counts as down if either of its codes is set. On the first down frame it records the case. After that it forces the value onto the remembered code and zeroes the other. When neither code is set, the entry resets to 0.

I'm keeping `fillKeys` static and untouched so its existing tests still hold. The new step has to be a member because it carries state. `clearPending` should also reset the array, probably alongside the other pending state that is cleared on focus changes. Edge cases: the index arithmetic assumes the letters are contiguous from `LetterA` and from `ShiftedLetterA`, with the same offset of one, which still needs a check. A test should cover four cases. Shift released first keeps the capital. A re-press without Shift gives the small letter. Shift arriving later changes nothing. A second letter pressed while Shift is down takes the shifted code.